Formatting or reading a tag's value can look past the end of the value's own bytes when the value comes from a file with arbitrary contents, for example a count that is too short for the row's expected layout, or a UserComment with an odd-length or unterminated payload. Every read path (value text, string, date/time), in any UI language, should stay within the bytes the tag actually owns. Malformed or hostile files must never cause reads outside the APP1 block.

The value readers behind GetValueText, GetString and GetDateTime probably assume each row's usual shape: a fixed element count, a NUL terminator for ASCII, a full 8-byte charset prefix and an even-length body for UserComment's Unicode payload, or 19 characters for a date. When a file supplies fewer bytes or a different count, those assumptions let a formatter walk off the end of the value. Because values that are placed at the tail of the APP1 copy have nothing after them, such a read lands outside the block. Before fixing anything, I want to check each reader against the declared count times ElementSize for the row's type.

Rather than patching individual rows one at a time as problems show up, I plan to bound every reader by the value's real byte length. I also want a broad test that places each value as the last bytes of its APP1 copy, so that a memory checker catches any overread. The test loops over every id below kTagIdCount and every count from 0 to 24. It fills random bytes, biased toward zeros so terminators appear at varied positions. For UserComment it sometimes plants an "UNICODE" or "ASCII" prefix. It switches between kLangEnglishUK and kLangGerman, because locale-dependent formatting may take different paths. NewContext's first argument, picked at random, probably selects byte order.

When count is zero I use the context's existing tag instead of adding one. Return codes are not checked, since rejecting a value is fine. What the test pins down is that the calls never read out of bounds, and that any returned string is released. A fixed seed keeps runs reproducible.